Several source files each carry their own small class that raises the work value's Guard flag for a scope and drops it at the end. This file, the image options dialog, the save-as dialog, the page importer and one more place all have a copy, each a little different. Some check for a missing work value and some do not. One restores the previous value instead of setting 0. The work value's own page write still sets and clears Guard by hand. I want one shared helper that every caller uses, so the guard behaves the same everywhere, including when an exception passes.

This file defines a no-argument guard class. Its constructor sets WV()->Guard to 1 and its destructor sets it back to 0, and both do nothing when WV() is null. It is used in EditCurrentPage, PreviewSelected, acnImageDeleteExecute, ImageRotateFULL and acnImageOptionExecute. The other copies differ. TGuardUp and the importer's TGuard dereference the pointer without a check. TGuardScope in the save-as dialog saves the old value and puts it back. TmdSkaloWorkValue::WriteCurrentPage assigns Guard in three places, including its catch path. None of this is wrong today, but a fix to one copy does not reach the others.

I plan to place a single class next to the work value type, so every file that already sees the work value can use it. It takes the work value pointer explicitly, and it skips its work when that pointer is null, as this file's copy does now. It lowers Guard to 0 at the end by default. There is also an opt-in mode that restores the previous value, for the save-as code, which may run while a caller already holds the guard. I keep both modes rather than always restoring. Most callers set 0 today, and switching them silently to restore would change behaviour wherever a stale 1 could be left behind. The constructor takes TSkaloWorkValue*, and the callers pass TmdSkaloWorkValue*, so that type probably derives from it; I should confirm.

In this file each call site becomes a guard constructed with WV() explicitly. Behaviour stays the same, including in PreviewSelected, which raises the guard before the MoveInProgress early return, so the destructor still lowers it on that path. WriteCurrentPage drops its manual assignments and uses the guard. It still cancels, re-enables controls and rethrows in its catch. The other local copies are deleted as well.

A test should check four things. Guard is 0 after a scope ends normally and after an exception passes. The restore mode gives back a prior 1. A null work value is a no-op. After a write inside WriteCurrentPage throws, Guard is 0 and controls are enabled again.